The Deepness effect draws every visible box from the full rounded-edge mesh of about 300 triangles, even when a box is only a few pixels thick on screen. At that size the edge rounding spans less than a pixel, so much of the frame's time goes into detail nobody can see. Thin boxes should be drawn more cheaply. The picture should stay within the visual tolerance of the full drawing, and there should be a way to turn this off and draw every box in full.

Today drawBoxRing only makes a yes-or-no decision per box. The culling check (boxOutsideView) reads the model-view matrix, scales the box radius by the frame's largest axis scale, and skips boxes wholly outside the view. Every other box calls the single blended-normal list built in load. Culling has already cut the count from 640, but the boxes left in the side views are mostly a few pixels thick, and each still costs the full triangle count. I want a second measure beside "outside": how thick the box is on screen. That is the radius times the smallest axis scale, times pixels per unit at depth 1, divided by the box's near depth. A box near or behind the eye should count as large. So drawBoxRing needs a pixelsPerUnit argument, and the culling helper should return both results at once instead of reading the matrix twice.

I prefer a few prebuilt coarse forms of the mesh over anything computed per frame, because the box is a display list and the coarse lists can be built once at load, next to the full one. Two levels seem enough: a fine form with the outer rounding step merged away and a coarse form with most bevels gone, chosen by thickness thresholds. The header needs a coarseBoxes toggle, a boxesCoarse counter, and the two list names. Ob3Mesh needs a builder that makes a coarse blended-normal list and keeps the full mesh's texture coordinates and normals, and it must not fail on damaged meshes. A test should render the show's scenes with coarse drawing off and on. It should check that no box is drawn coarse when the toggle is off, that the thick boxes stay whole, and that the two pictures fall within kVisualTolerance.